The peak-memory counters in the scan and load benchmarks cannot be compared. The gm and convert figures come from the benchmark process's own child, so they seem to include however large the benchmark itself was when it started them. Our figure is a fresh run minus an idle run, which is a difference and not a whole-process peak. I want every peak, ours and the peer's, to be the peak resident memory of that work running as a process of its own, measured the same way. The header comment should say so, because the ratios published beside these numbers are meant to be fair.

Today runChild spawns argv, waits with wait4 and returns both the wall time and ru_maxrss converted to MiB. scanBesideGm and loadBesideConvert keep the largest of those values across iterations as gm_peak_MiB and im_peak_MiB. Our own peak_MiB comes from freshPeakMiB. It runs this binary twice, once with --child-idle and once with the real work, and subtracts the first peak from the second. The two sides are therefore measured differently: the peer gets an absolute peak, and we get a peak with a baseline taken off.

The peer figure is also inflated. As I understand it, a child created from a large parent starts with the parent's resident set, and the ru_maxrss the parent collects keeps that starting size even after exec. By the time the benchmark spawns gm, it holds the generated file lists and whatever the benchmark library has allocated, so gm is charged for memory that belongs to us. The subtraction on our side was a workaround for the same problem, but it produces a different quantity, not a matching one.

My fix is to have a process that is small at spawn time start each measured command. The benchmark binary can serve as that process. When it is started with --measure OUT followed by a command, main should hand off to it straight away, before any trees are built. It forks, execs the command, waits with wait4, and writes the child's ru_maxrss in KiB to OUT. Its exit status is the child's. The parent side, peakMiB, starts that launcher through runChild, reads the number back, and returns -1 if either the run or the read failed. I pass the figure through a file because the exit status has no room for it. I considered keeping freshPeakMiB and applying the same idle subtraction to gm. I decided against it: a subtraction still reports something other than a process's peak. The launcher's own small size still goes into every figure, but it is the same small amount for us and for the peer, which is acceptable. I will leave --child-idle in place in main, although nothing will start it any more.

Some edge cases need attention. The launcher uses execv, not a PATH search, so command[0] has to be a usable path. For our side that is selfPath(). For gm and convert I still need to check what peer() returns. If the exec fails, the child exits with 127, so run.ok is false and the result is -1. If the launcher cannot fork, cannot wait, or cannot open OUT, it returns 1, so a leftover file from an earlier call is never trusted. The output file sits under tree().root and is named after the pid. It is reused on each call, which is fine because the calls run one after another.

Several other things change with this. runChild loses its peakMiB field, and its comment no longer mentions peak memory. The gmPeak and imPeak accumulators disappear from the timed loops, and those loops keep only wall times. Each peer peak becomes one separate measured run after the loop: the same mogrify arguments for gm, and convert on files.front() for convert. That matches the single file our --child-load run uses, where previously convert's value was a maximum over many files. The file header should describe the new meaning of the counters.

A test should check that a trivial command measured through peakMiB reports a small peak no matter how large the calling process has grown. It should check that a failing or missing command yields -1. It should also check that our figure and the peer's are now absolute peaks on the same footing, not one of them a difference.